The text rules (TextRules, and the wildcard matching) sit under the platform layer. They have nothing to do with operating-system ports, though: listing, browse and the Qt clipboard all use them. They should live in their own text module, so that code which only needs text handling does not pull in platform.

This POSIX file system header includes "platform/text_rules.h". It names the type as plain TextRules, and that only resolves because the class sits inside quorrin::platform::posix, so the outer platform namespace is searched. Once TextRules moves to "text/text_rules.h" in namespace quorrin::text, that lookup fails. The constructor parameter and the rules_ member both have to name text::TextRules. Inside quorrin::platform::posix, the name text:: should resolve to quorrin::text as long as no platform::text namespace exists, which is worth a quick check. I'll keep the spelling short and consistent with the other callers, rather than write the fully qualified quorrin::text.

The same edit repeats elsewhere. The matching .cpp needs its include switched to "text/wildcard.h" and its constructor signature changed to match. The Win32 file system has the same unqualified use. Every platform::TextRules in browse, listing, the texts and the clipboard port becomes text::TextRules. A plain rebuild of both the POSIX and Win32 targets, plus the existing tests, should confirm the move, since behaviour does not change.